Setting the three fade colour cells to a single level is written out by hand in many places. Several files carry their own private helpers with different names, and others have inline loops over W_FADE_RED. There should be one shared way to do this, so the stride and the channel count live in one place.

This file has a local fade_colour(value) that loops over three cells at W_FADE_RED + 2 * i and writes the same value to each. game_over_screen calls it with 0 before it ramps W_FADE_AMOUNT from the timer. The same loop also sits in a scene-step file under the same name, in other files under fade_colour_set, and inline in the ending, name-entry, flyin and attract code. If one of these copies goes out of step, the fade colour breaks quietly on some screens and not others. I am moving one fade_colour_set(level) into the palette code next to palette_bank_load. Every other copy goes, and all callers use the shared helper. Here, I drop the local definition and have game_over_screen call fade_colour_set(0).

I keep the shared helper's name as fade_colour_set, not fade_colour, because two of the existing private helpers already use that name. This file's palette header probably needs to declare it, and that still needs a check. Behaviour should not change, since every copy writes the same three cells with the same stride. A test should check that after the game-over fade step all three fade colour cells read 0 and W_FADE_AMOUNT equals 4 * (63 - timer).